Several test files each carry their own copy of the same helpers. They all count processes running from a folder, wait for those processes to be gone, and run a child process while collecting its output. The copies differ only in small ways, such as whether they filter on java.exe. These helpers should live once in the shared test harness, so every test uses the same checks and a fix applies everywhere.

This service test file defines CountProcessesBelow and WaitForNoProcessBelow in its anonymous namespace. It includes tlhelp32.h only for them. The real-Jetty tests have near-identical CountJavaBelow and WaitForNoJava, which also require the name to be java.exe and poll every 100 ms. The harness moves to one shared CountProcessesBelow(folder, exeName) and WaitForNoProcessBelow(folder, timeoutMs, exeName), with exeName defaulting to nullptr. Once those are declared in the harness header, this file's local copies would clash with them or shadow them, so I delete them along with the tlhelp32.h include. The existing calls here pass only a folder, or a folder and a timeout, so they probably resolve to the shared versions unchanged. That gives the same folder-prefix match with no name filter.

One difference needs a look. The old local version here skipped any process it could not open. The shared one checks the handle inside the condition instead. Both leave such a process uncounted, so behaviour is the same. The shared wait polls every 50 ms, as this file's version did. The helpers have no tests of their own. The service tests that use them must still pass after the move.